The charge-flow levels for the receiving bunker and bunker No. 1 live in one process-wide instance. Because of that, tests have to reset shared state before each case, and windows cannot be built with a state of their own. The state should instead belong to the station, which hands the same state to each mimic window it opens. A reopened window should still continue from the levels where the last one stopped.

Right now ChargeFlow::program() returns a function-local static, and TMnemoForm presumably reads and updates it during DrawMnemo. The mimic test fixtures each carry an init() that calls ChargeFlow::program().reset(), because state leaks between cases. The unit test pins that program() hands back the same instance each time. I'll drop the accessor and make the form take a ChargeFlow& next to the image. The image becomes a const reference, since the form only reads it. This keeps the "reopened window continues" behaviour, as long as whoever owns the form keeps the flow alive across windows. A per-form member would not do that, because it would lose the levels on reopen.

Every place that constructs TMnemoForm needs a flow. MimicRig gets a member that survives closeWindow()/open(), and the screenshot tool, the demo main and the closesAsAChildOfTheFrame test each get a local. The station's own construction site probably needs a look too. The singleton test becomes a plain state test: after one edge and one step, receivingLevel() is 10 and previous() is 0x08, and reset() brings both back to 0.